Several source files each keep their own private copies of the message level bit masks they pass to MESS_print and MESS_check, written as raw hex numbers under different local names. The same level is defined again and again, and nothing ties these copies to the levels the message system itself recognises, so a copy can quietly drift. Every message in the resource code should use the message system's own shared level names, with exactly the same filtering as today. No message should appear or disappear at any message setting.

The resource code declares four file-scope constants at the top of its anonymous namespace: LEVEL_PRINT as 0x0F, LEVEL_LIST as 0x08, LEVEL_WARN as 0xC0 and LEVEL_TRACE as 0x80000000. They are used throughout. The window request path (send_request and window_exchange) and the overflow checks in RES_init and RES_decode warn at LEVEL_WARN. read_defaults_file traces each matched "RESRC: name=value" pair at LEVEL_TRACE. RES_list prints resources at LEVEL_LIST. The help printers (print_help_line, print_domain_help, RES_help_print and RES_help_item) print at LEVEL_PRINT. The message-queue code, the file-naming code and the file tool each keep their own similar sets, such as kWarn, kTrace, kPrint, kDebugA, kDebugD and kOut2, with the same numbers under other names.

The problem is duplication, not wrong output. Each file copies the message system's bit layout by hand. If the meaning of a bit changes in the message module, these copies will not follow. The numbers also say nothing to a reader: 0xC0 is "warn" only because someone remembers it. Nothing in this file needs a private value, so the right fix is to use the named levels the message system provides: MESS_WARN, MESS_PRINT, MESS_DEBUG_D, and MESS_PRINT_D for the listing. I still need to confirm that the message header exports all of these and that this file includes it.

One alternative the code suggests is to keep the local names and set them from the shared ones, for example LEVEL_WARN = MESS_WARN. That keeps a second, unneeded layer of naming in every file. Another is to pull the local blocks into a common internal header, which would just create a competing definition of the message levels. Using the message system's names directly at each call site is simpler, and the same edit then applies to every file that carries such a block.

The real risk is changing behaviour by choosing the wrong name, so I have to match the values, not only the meanings. LEVEL_WARN (0xC0) must map to a shared warn level with the same bits. The other files' kWarn is also 0x000000C0, which suggests MESS_WARN is that value, but I will check it in the header. LEVEL_TRACE (0x80000000) matches the file-naming code's kDebugD, so MESS_DEBUG_D is the likely match. LEVEL_LIST is the odd one. It is 0x08, a single bit inside the 0x0F print mask, so RES_list output can be switched on separately from ordinary printing. MESS_PRINT_D needs to be exactly 0x08. If it differs, resource listings would start showing or stop showing at some -me setting. The help text printed by RES_help_item lists the user-visible levels (none, print, error, warn, mess, out1, *out2, out3, out4, debug), and those must still select the same messages.

Beyond this file, the message-queue code (MQ_put, MQ_get, MQ_intrp), the file-naming code (warn_too_long, FILE_set_name, cut_key_settings) and the file tool's main and remove_file get the same treatment, including its MESS_check of the out2 level. Once all uses are gone, the local constant blocks can be deleted. A quick search for any remaining raw 0x… masks passed to MESS_print elsewhere in the project would show whether other files still need the same change.

A test should fix the filtering, not the names. For each affected message class it should set the message level and check that output appears or stays silent exactly as before. That means warnings at the warn setting, help text at print, and the RESRC trace and queue GET/PUT traces only at debug. The most important case is RES_list: its output must show up at exactly the settings where it showed before, since that is the one place where a near-miss in bit values could go unnoticed.